When the benchmark runs in soak mode, the per-step timing records grow the heap as the run goes on. The soak check watches for memory growth, so this shows up as a false leak, and it gets worse on long runs. The timing history should take all of its memory before the first step, so that any growth a soak reports comes from the solver itself.

Right now totalMs and the four stageMs vectors start out empty. Each step push_backs one wall-clock duration and four per-stage times from probe.stageSeconds. So every vector reallocates off and on for the whole loop, and its capacity climbs roughly geometrically. SoakWatch samples partway through the run, so it sees that growth and blames whatever is under test. A reserve() call would take the capacity up front, but the pages it gets might not be touched until they are written. That could still show up as resident growth during the run. Sizing each vector to options.steps when it is built zero-fills it, which writes every slot before the loop. After that the loop stores by index at step.

The step count goes in as a size_t cast of options.steps. A negative value would be a problem here, so I still need to check that options parsing rejects negatives. Whatever reads these vectors later (medians, per-stage summaries) probably relies on size() equalling the number of steps run. That holds only if the loop always runs to options.steps, so that needs a look. A test should run a soak with check sampling on and confirm that no growth is reported from the timing buffers.